The step test checks each animal's step by calling the per-animal pieces itself, not the real world update. It therefore never checks the ordering that the update actually runs. That covers the snapshots of the plants, the plant-change log, and the shared see-and-act pass that a large, threaded world takes. A bug in any of these can pass unnoticed. Tests need a way to check every animal's step at each moment inside the real world update, on the updating thread, without changing what the update computes.

Right now world_update runs the eating half as a loop. It sets grid.eating_animal, calls animal_check_plants and animal_sense_touch_plants, and takes plant snapshots at intervals. Later comes the animal half. On the simple path, every animal is seen and then animal_act is called for each one. On the large path, see_and_act_shared interleaves helper chunks with animal_act. A test that wants to compare each step against plain walks has to copy this sequence. That means it checks its own copy and not the snapshot and log logic the update depends on.

I'll give world_type a plain function pointer, step_watch, plus a context pointer, both null by default. I'll also add an enum world_step_type with four moments: eating, eaten, acting, acted. The file gets two small helpers in its anonymous namespace. watch calls the pointer when it is set. act wraps animal_act between acting and acted. Both the simple path and see_and_act_shared call act, so the two paths report the same moments. The eating and eaten calls go around the plant checks in the eating loop. A function pointer keeps the cost to one null check per moment when nothing is watching. A std::function would cost more, and a test-only build flag would mean the real update is no longer what gets tested.

Every call happens on the updating thread, so the watcher needs no locking. It must still leave the world alone. The step test can then record what each animal should come to at eating and compare at acted, counting both halves per update. The checkpoint test should also run across several thread counts, so the threaded path stays bit-identical to a lone run.